Recurring appointments that are not on a plain Gregorian calendar cannot be read today: any series with a non-Gregorian calendar type fails with the generic reason "the series uses a non-Gregorian calendar". Worse, a series that uses one of the Hijri pattern types on the Gregorian calendar type is read as if its months were Gregorian. Calendars that only number their years differently should read as Gregorian series, and Hijri series should be read in Hijri months. Calendars whose months cannot be handled should fail with a reason that names the calendar, so users know why.

Today the parser refuses a series as soon as its calendar type is non-Gregorian. The existing failure test builds a pattern with calendar type 6 and expects "the series uses a non-Gregorian calendar". The Hijri pattern types slip past this check. A row in the pattern-type table reads pattern type 0xB on the default calendar type as an ordinary kMonthNth with a period of 3, and nothing records that those three months are Hijri months. So the parser refuses too much and misreads the rest. It probably checks only the calendar type field and never looks at whether the pattern type itself implies a Hijri count.

The useful split is by what a calendar does to month arithmetic. The calendars that differ from Gregorian only in how they number years keep Gregorian months and days. Types 3, 4, 5 and 7 should read as Gregorian, with no loss and no conversion. The Hijri calendar (type 6) and the Hijri pattern types 0xA, 0xB and 0xC count Hijri months, so the series needs to carry which calendar its months belong to. I'll add a calendar field to AppointmentRecurrence with kGregorian and kHijri values, rather than converting Hijri dates to Gregorian at parse time. A monthly Hijri rule does not land on a fixed Gregorian day, so converting would produce a wrong series.

The Hebrew, Japanese lunar, Chinese lunar, Saka era, Korean lunar and Umm al-Qura calendars (8, 14, 15, 16, 20, 23) stay refused, because their months are not laid out here. Each refusal names its calendar, for example "uses the Hebrew lunar calendar". Any other type, such as 13, is refused as "a calendar that is not known (type 13)". Refusal still throws kStoreOperationFailed. A refused calendar must fail the same way whether its pattern type is an ordinary one like 1 or a Hijri one like 0xA. Otherwise the Hijri pattern path could bypass the calendar check.

The yearly Hijri case has one subtlety: its month of year is the Hijri month of the start date. With the test's start of 2 August 2016, which is 27 Shawwal 1437, monthOfYear must come out as 10, not the Gregorian 8. A Hijri pattern also applies on the default calendar type 0 when the pattern type is 0xA, 0xB or 0xC. A daily series on calendar 6 still gets kHijri, even though day counting is the same, so the marker stays consistent for every series on that calendar.

Elsewhere, PatternOf has to copy the new calendar into the RecurrencePattern, and it should also copy firstDayOfWeek, which it currently drops. CheckSeries should reject a firstDayOfWeek outside 0 to 6 with the existing out-of-range failure. The code that expands occurrences from a RecurrencePattern needs a look to make sure it counts Hijri months when the calendar says so. Otherwise the new field is carried but ignored.

For tests, I'll drop the table row that treated 0xB as Gregorian, and drop the old non-Gregorian failure expectation. A new table should cover each accepted calendar and pattern type pairing. Each row checks kind, calendar and monthOfYear, with 10 for the yearly Hijri case and 8 for the yearly case on type 4. A second test should loop over the refused calendar types with both pattern type 1 and 0xA. It asserts the failure number and that the description contains the named reason.